The engine's utilities throw their own list, stream-read and stream-write exception classes, declared in the zel namespace on top of zel::Exception, and the precondition failure also derives from zel::Exception. Code built on the run-time library expects that library's own Exception, EListError, EReadError and EWriteError. A handler written for the library's EListError therefore never sees a list index error from TKxObjectList or a duplicate error from TDynArray. All of these errors should be the run-time library's classes, with the same messages as today, so that one handler covers both the engine and the library.

Right now the header declares EListError, EReadError and EWriteError inside namespace zel. Each one derives from zel::Exception and inherits its constructors. TKxObjectList::ListError throws zel::EListError with the "List index out of bounds (%d)" text. The stream string readers and writers throw zel::EReadError and zel::EWriteError. ClearDirectory and GetFileSize64 throw plain zel::Exception. EKxPreconditionFailed sits at global scope but still derives from zel::Exception. Because these classes have the same names as the library's classes but are separate types, catching the library's type misses them. That split is the whole problem.

I want to delete the three zel declarations and refer to the unqualified global names instead. That covers the throw in ListError, the base of EKxPreconditionFailed, and every throw site in the implementation files: the directory-clearing helper, GetFileSize64, ReadUnits, the string writers and readers, and TDynArray::Insert. I considered keeping the zel names as aliases of the global classes. That would keep old spellings compiling, but it would leave two names for one thing and invite new code to use the zel spelling again. A clean switch is simpler, and all the users I know of are in this project. Before removing anything I still need to check the whole project for other zel::EListError, zel::EReadError, zel::EWriteError or zel::Exception references, for example in the Real48 code that the tests expect to throw Exception.

The messages must stay exactly as they are. Tests compare e.Message() against "List index out of bounds (5)", "Duplicates not allowed.", the "Cannot remove directory" text and "Windows cannot determine file size (9)." EReadError and EWriteError are still thrown before anything is written, so a rejected StreamWriteString or StreamWriteFixedString leaves the stream empty. The comments that name zel::Exception, zel::EReadError, zel::EWriteError and zel::EListError should drop the namespace so they describe the new behaviour. I also have to make sure the library's classes are visible where the header uses them and that they accept a String message the way the old inherited constructors did.

The tests should name the unqualified types in every EXPECT_THROW and catch clause. That covers the list index checks, the damaged and oversized stream cases, the duplicate insert into a sorted TDynArray, ClearDirectory, GetFileSize64 on a bad handle, and WriteReal48 with out-of-range values. This pins down that the library's own handlers now receive these errors. The message checks stay the same, to show the texts did not change.